When the phone scan runs and one of the two readers fails, for example because the contacts database is malformed or memory runs out, the whole read quietly stops. Messages are never read after a contacts failure, and nobody learns what went wrong. The same is true when acquisition throws, since the reason is dropped. A stop asked for by the user, such as Ctrl-C or closing the window, also does not reach the transfer, and reading still starts afterwards. What I want is for each failure to be recorded where the receiver can report it, for one reader's failure not to prevent the other from running, and for a stop to end the transfer and skip reading.

The read thread today calls records::read_contacts and then records::read_messages inside a single try block that catches std::exception and discards it. If contacts throws, messages never runs, and the exception text is lost. Building the lists has its own try block, and it also swallows the error after clearing the lists. The acquisition thread is similar. It calls run_acquisition(scan.helper, scan.work), keeps only the returned DeviceState, and throws away the exception message. Nothing on the PhoneScan lets the receiver stop a transfer that is under way, and handle() starts the read on any Ready state.

My plan is to give each reader its own try, through a small run_reader helper in the anonymous namespace. A failure becomes one line in scan.read_failures, in the form "<what>: <e.what()>". The helper also catches `...`, recording "unknown failure", so that a non-std exception cannot end the thread before WM_PHONE_DATA_LOADED is posted. Any partial output a failed reader leaves in the maps is kept. That matters because messages use contact_map to name threads, so a contacts reader that fails halfway should still pass on the names it read. A failure while building the lists is recorded too, under "lists: ". I considered simply splitting the existing try into two inline blocks. The helper is preferable because it keeps the labelling consistent and because it is a single place that guarantees the post still happens.

I want tests to be able to swap in failing readers. For that, the thread calls scan.readers.contacts and scan.readers.messages, both std::function members whose defaults are the records readers. This is why the direct includes of the reader headers and of phone/acquisition.h move into the header that defines PhoneScan. The thread also checks each function for emptiness before calling it, so a test can drop either reader.

For acquisition, I build a TransferControl with stop pointing at scan.stop and pass it into run_acquisition. The full report is stored in scan.acquisition, and the state comes from scan.acquisition.state(). If the call throws, e.what() goes into scan.acquisition.error. This write happens before WM_DEVICE_STATE is posted, and the receiver reads it only after that message. In handle(), a Ready state starts the read only when scan_->stop is not set. Otherwise the driver counts as finished, so a stop requested during acquisition never turns into a database read. Alongside this, the CLI has to emit the failures and the file report, install an interrupt that raises scan->stop, and remove the work folder on exit.

The test should run start_read with stub readers in two configurations. First, contacts writes a name and then throws runtime_error while messages succeeds. read_failures should then hold exactly "contacts: database disk image is malformed", the thread list should have one entry named after the contact, and the contact list should have one entry. Second, messages throws bad_alloc, and that failure should be recorded while the contacts results remain. In both cases WM_PHONE_DATA_LOADED must still arrive.